The 3-D volume files today carry only each boundary face's tag. They do not say which side of the box a face lies on, and they do not carry the materials' properties, which the 2-D files already write. I want both the legacy and XML volume writers to record the box side of each face and each material's properties. Viewers and meshio readers can then pick faces by side and read property values without a separate table.

The VolumeWriter base class already exposes the header and IdsFitInt32 to the concrete writers. Each subclass reads Header() directly for tags and materials. The header now carries boundary_sides, and it is empty when the sides are not told apart. Both writers need the same two things: whether sides are named, and which side a tag belongs to. They also both need the materials as (id, properties) pairs for PropertyFields. I put these helpers in the base class, so the legacy and VTU writers don't each re-index boundary_sides or rebuild the list. SideOf returns 0 when there are no sides, which matches the "0 elsewhere" value the cells get.

SideOf indexes boundary_sides by tag without a bounds check. That relies on CheckHeader failing when the sides' count differs from the tags' count, and on its rejecting any side above kBoxSides. Tests should cover these cases. A header with sides writes a "side" array, with 0 on cells and the right side on faces. A header without sides writes no "side" array. A mismatched count is rejected. The property pairs carry the material ids.